The Russian edition shows its own texts in Russian, but Qt's built-in texts are still English: the standard buttons of message boxes, the file and folder pickers, and the context menus of edit fields. In the Russian build these should appear in Russian too, so the interface reads in one language.

Our own text tables now have a Russian edition selected by HALVARN_EDITION_RUSSIAN. Qt's standard strings are a separate matter. The box buttons, the file dialog and the edit-field menus come from Qt itself, and nothing in this uikit code loads a Qt translation. I want one uikit function that the programs call at startup. Under HALVARN_EDITION_RUSSIAN it loads the "qtbase" catalogue for QLocale(Russian, Russia) from QLibraryInfo::path(TranslationsPath) and installs it. I pin the Russian locale rather than using the system locale, because the edition decides the language, not the machine.

The QTranslator is parented to the application instance so it lives as long as the app. If loading or installing fails, I delete it and return false. The English edition always returns false. A missing translation is not an error; Qt's texts just stay English. The callers in each program's main still need to be wired. A test should check that the Russian build returns true when the catalogue is present and that the English build returns false.